When a script starts monitoring through the control interface, it learns only of refusals: any warning a tap's start would show is lost. A script answering a question can also answer a newer question that replaced the one it read. Scripts should get the start warning and be refused when the question they name is no longer open.

ControlTarget is the interface the control service calls, and its comments still describe it as what the main window offers. ControlStart returns only a refusal, so a start that succeeds with a warning gives the caller nothing. ControlAnswer is documented as callable whenever some question is open, while ControlService::AnswerQuestion now checks the open question's id against the one the caller names and refuses on a mismatch. The target is now the monitoring session rather than CMonitorDlg, so the comments need to name it. I'll add an out-parameter `warning` to ControlStart rather than encode the warning in the return value, because the return value's meaning (empty means success) has to stay as it is for refusals.

Every implementer of ControlStart has to take the new parameter, probably only the session. ControlService::Start now passes the warning on to its caller. ControlAnswer's signature stays the same, because the id check happens in the service. I'll update its comment to say that the call comes only while the question the caller names is the open one. Tests should pin down four things: a start with a warning gives a nonempty warning and no refusal; a refused start fails with kRefusedError; answering a stale question id fails with kOtherQuestionError without calling ControlAnswer; and answering with no question open still fails with kNoQuestionError.